The record-processing and derived-element tests are harder to read than they need to be. Almost every table-driven test repeats the same loop that compares each row's output with its expected value and tags failures with the input. Some tests use one-off row structs. Some check a vector's size and then index into it, instead of comparing the vector as a whole. One test rebuilds the whole processing call because the fixture's parser cannot be swapped. I want these tests shorter and more uniform, with the same coverage. A failing row should still name its input.

Today each table test in this file spells out a loop over its rows, such as kCases, rows, or the script-code pairs. Inside, it calls EXPECT_EQ of some computed value against the expected one and streams the input on failure. The loop body is nearly the same everywhere; only the computation changes. I plan to rely on a shared helper in zeb_test, ExpectEach, that takes the rows and a callable of the input and does that comparison with the input attached to the message. That helper probably lives with the other shared test checks and still needs adding or checking there. Where the callable is a plain function, as with plugin::ScriptCode, I can pass it directly.

OneLineAddressGainsItsLocality builds its own parser from kLocality layered on parser_. It then calls plugin::ProcessRecord by hand with StubServices and asserts on the error pointer, all because parser_ is const and Process uses it. If I drop the const on parser_, the test can reassign it and go through Process like every other test. Since each TEST_F gets a fresh fixture, the reassignment cannot leak into other tests. The fromText call reads parser_.get() before the assignment replaces it, so the base parser stays alive long enough.

For FitsOnlyWhenShorterThanTheBuffer I would rather not keep a local Row struct. A std::tuple of size, result and expected, with a comment naming the fields, allows a structured binding, so this file needs <tuple>. GuardedBuffer::guardIntact can become one comparison of the 8 trailing bytes against eight kGuard characters. The buffer is always built as bufferSize + 8, so those bytes exist. Where tests check Host().transliterated or Host().tokenQueries by asserting the size and then indexing element 0, comparing against a one-element std::vector<std::string> is shorter. It also reports the whole vector on a mismatch, and it cannot index past the end.

PostalFiveKeepsFiveLeadingDigitsOnly is the subtle one. It checks both that AddPostal5 returns true and what is appended, and then separately that an empty record returns false and appends nothing. To fit the single-value shape, the callable returns Appended() on success and "none" + Appended() on failure. The expected strings then carry the "POSTAL_5=" prefix themselves, and a new row with an empty postal code expects exactly "none". The old negative case used a default AddressRecord; the new row sets postalCode to "" on a fresh record. I should confirm that the default postal code is empty, so the two mean the same. SetUp() must still run inside the callable for each row, as it did inside the loop.

In WithoutObsFeatNothingIsAppended I can join the three false checks with ||. Short-circuiting only skips later calls when an earlier one wrongly returns true, and in that case the expectation already fails. The cost is that a failure no longer says which of AddPostal5, AddStreetNumber or AddUnitNumber misbehaved. I accept that for a case that should never fire.

No behaviour under test changes; only how the checks are written. So the thing to verify is that every expectation still holds and still fails for the same reasons. The table cases should still report the offending input. The guard check should still catch any write past size. The empty-postal row should distinguish "returned false, appended nothing" from "returned true with an empty value", which is why "   " expects "POSTAL_5=" and "" expects "none".